The engine's real-time benchmark runs only at a 512-sample host block. Many hosts, especially at low latency, call us with 64-sample blocks. At that size the per-block budget is far tighter, and fixed per-call costs weigh more. So we can't tell today whether the engine keeps up at small blocks. The benchmark should measure both 64 and 512 samples on one thread, each against its own budget. When the slowest block is close to its budget, we also want to know where in the minute of programme it fell, so we can reproduce it.

Right now the benchmark fixes `blockSize` at 512 as a file-level constant and derives `blockBudgetSeconds` from it. It runs one minute of seeded stereo noise through the processor in blocks of that size, three iterations. Around each `engine->process` call it times the block with steady_clock, keeping only the maximum duration. It then reports that maximum, the budget, and their ratio as counters. Because the block size is a constant, only one host scenario is ever exercised. The slowest-block figure also says nothing about which block it was.

I'll make the block size the benchmark's argument and register it twice, with `Arg(64)` and `Arg(512)`. Google Benchmark then reports each size as its own row, and the counters stay comparable between the two. The constant and the budget move into the function body and are read from `state.range(0)`. I could have copied the function or templated it on the size. The argument route keeps one body and makes the size visible in each result's name. A short comment at the registration should say that the argument is the host block size in samples.

For location, I'll replace the `std::max` with an explicit comparison, so that when a new maximum appears I also record the block's start as `start / sampleRate` seconds. That figure becomes a `slowestBlockAtSeconds` counter. The comparison is strictly greater, so ties keep the earliest block.

The slowest block is tracked across all three iterations. Its position then refers to whichever run produced it, which is fine since every run plays the same programme. One edge case needs a look: 60 s at 48 kHz divides evenly by both 64 and 512, but the block loop probably already clamps its last block. I'll confirm that clamp holds for 64 as well. The header comment needs to mention both sizes and the single thread. There is nothing here to unit-test. What I'll check by hand is that both rows appear, that `blockBudgetMs` comes out around 1.33 ms and 10.67 ms, and that the reported position lies within the minute.